Every undo step in the document keeps two full copies of the project, one from before the edit and one from after it. Large projects with many panels make the undo history use a great deal of memory. Steps should share the panels that did not change, and undo and redo should still restore the project exactly.

Right now RecordChange pushes a ProjectChangeCommand that holds the caller's full `before` copy plus a fresh full Snapshot(). RestoreProject then deep-copies one of those back into place. So each step holds every panel twice, even when a single panel changed. I want each step to hold shared, immutable state objects instead, where unchanged panels point at the same data as the previous state. The document keeps the last recorded or restored state in `state_`. RecordChange captures `before` against `state_`, then captures the live project against that result, and both go into the command. Undo and redo call RestoreState, which sets `state_` and builds a new project from the state with the app's UI and PLC services.

To rebuild a project panel by panel, TQMProject needs its copy logic split into AddPanelCopy and CopySettingsFrom. CopyFrom then becomes a composition of the two. Opening a file clears the stack and must also reset `state_`, so nothing gets shared with the old project. Tests should check two things. Undo and redo must produce projects that compare Equal to the originals. After a one-panel edit, the two states must share the other panels.